Several source files, including this fixture-writing program for .3ds test scenes, do not match the project's formatting style. Some statements run past the line width the rest of the code keeps to, nested initializer lists are wrapped by hand in ways that are hard to follow, and trailing comments in a header are not lined up. I want these files brought in line with the project's formatter so reviews of later changes are not cluttered by whitespace noise. Nothing the code does should change: the same fixture files must come out, and every test must behave as before.

Right now `main` builds a handful of chunk trees (`box`, `wall`, `flare`, `camera`, the keyframer) and writes them out with `write(folder, ...)` as mesh.3ds, lights.3ds, full.3ds, keyframer-first.3ds and cameras.3ds. It returns 0 only if every write succeeds. The problem is layout. The `box` declaration and several `write` calls exceed the line width, and the full.3ds and cameras.3ds calls are wrapped so that the `editor({...})` arguments land in odd columns. The same style drift shows up in the scene-loader and object-chunk tests and in the reader header, where the `// 0x4100` style comments sit in ragged columns. These were probably all hand-wrapped before the formatter settings were applied.

I'd rather run the project's formatter over all of these files than wrap them by hand. A hand pass would only match the tool by luck, and the next run would churn the same lines again. Letting the tool decide gives the layout it will keep. In the `full.3ds` call, `Chunk(0x0002).u32(3)`, the `editor(...)` call and `keyframer` should each start on their own line inside `file({...})`. That makes the three top-level chunks and their order easy to see, and that order matters for these fixtures. The keyframer-first file, for example, exists to put the keyframer ahead of the editor. In the header, the trailing comments should line up within each group.

The main risk is a reformat that quietly changes meaning, such as a moved brace that regroups an initializer list. That would put a chunk under a different parent or change the order of vertices or faces. So the check that matters is that the program still produces byte-for-byte the same five files, and that the loader and object-chunk tests build and pass with the same expectations. No test logic or expected values should change. The formatter's own check should come back clean on every touched file.